When an FTP transfer fails, the error message sometimes shows a harmless note that libcurl wrote about picking the address for active mode ("sa_addr inet_ntop()..."), not the real reason for the failure. Users are misled. The message should give the real cause.

CurlTransfer::errorText builds its detail from m_errorBuffer whenever the buffer is not empty. It falls back to curl_easy_strerror(code) only when the buffer is empty. libcurl writes a note starting with "sa_addr inet_ntop()" into that buffer while it chooses the address for active mode. The failure behind that note is harmless. The buffer probably keeps the first message written, so the note stays there and the real error that ends the transfer never replaces it. The user then sees, for example, "The server's name could not be found (sa_addr inet_ntop()...)".

Clearing the buffer between phases would mean reaching into libcurl's timing, which I would rather not do. Instead I treat that known prefix like an empty buffer and fall back to curl_easy_strerror. Any other buffer text still wins, because it usually carries more detail. The stopped and CURLE_OK paths are unchanged. A test should check three cases: a buffer holding the prefix gives the strerror text, an empty buffer gives the strerror text, and any other buffer text passes through unchanged.